When a website is saved under a new name with letters outside Windows-1252, such as "Łódź Café", the cascade menu's settings file still needs the caption that holds the website's name to follow the rename. The caption should carry the new name in the form the script file can hold, and read back to exactly the name the user typed. This should hold through a second rename too, so no copy shows a stale or garbled name.

The save-as test already checks that each copy's menu settings (media\img\reference.js) point `sPicLocal1` at its own picture folder, that `sPercorsoSito` follows the new folder, and that the home page title uses the page-text form of the name. It says nothing about a caption in that file that holds the website's name. Now that text writers refuse any write that would turn a letter into "?", a caption rewritten as plain "Łódź Café" probably makes the save fail or leaves the old name behind. The caption has to be stored in the menu file's own script form of the name, not in the page-text form used for the title.

I will put a `txtVoce1.Text = Shop` line into the fixture's reference.js alongside the picture setting. On each pass of the loop (Shop to Łódź Café, then to Shop Two), the test reads the caption with `Get_Setting_Value`. It expects the caption to equal `menuTextForFile(copy)`, and it expects `menuTextFromFile` of that caption to give back `copy`. That pins down both directions. The caption is rewritten to the encoded form. The form decodes to the real name, so no letter is lost. The second hop, from the encoded name back to a plain ASCII name, needs checking as well, so the rename has to find the old caption in its encoded form. Whatever code rewrites the menu settings during save-as still needs a look to make sure it treats this caption that way.